If a new rack layout arrives while a bank crossfade is already audible, the engine restarts the fade from the outgoing bank. When the two racks differ in level, for example by 12 dB after a bypass, the output jumps audibly. Handing the running layout back in the middle of a fade does the same. The fade that is being heard should finish, and the engine should then fade on to the newest layout without any step in the output. Settings and layout should also reach the engine together as one description of what the rack plays next, not as separate calls.

Today a mid-fade layout restarts the fade. The tests make this explicit. After a second `setRackLayout` during a fade they expect `fadePosition` back at 0. For the "hand back the running layout" case they expect the result on `1 - bank`, which means one fresh fade aimed at the original. Restarting makes the output come back from the outgoing bank. With one rack bypassed and the other not, the two banks differ by 12 dB, so the blend snaps back partway and produces a step. The old tests never looked for that step. They only checked where the engine ended up.

The engine is moving to a single hand-over of a whole target with a small state: steady, warming up, or crossfading. While crossfading, the incoming bank takes only what it can take without a jump. Anything else waits, and the next fade starts when this one ends. This file needs to follow that. For the newest-layout case, I now expect `getFadePosition()` to read 2048 right after the second hand-over, because the fade that is heard runs on. After 9600 further samples the fade is over and `playingLayout()` is the newest. For the hand-back case there are two fades, there and back, so the active bank ends where it started. The rms after the round trip should still sit 12 dB under the plain sine.

The property I most want pinned is the absence of a step. I concatenate the output before, during and after. A 100 Hz sine at 0.5 moves at most about 0.0066 per sample, so I assert `largestStep` stays under 0.009 across the whole run. This threshold catches any snap back to the other bank, since the banks differ by 12 dB. It still leaves room for the sine's own slope. The run after the hand-over grows from 4800 to 9600 samples so that both fades can complete.

The other tests change only in how they reach the engine. I considered keeping `setStationSettings`, `setRackLayout` and the `beginChanges`/`endChanges` bracketing, but those go away in favour of one target. Splitting settings and layout across calls is the ordering problem the target removes. I route everything through small test helpers instead. `handOver` takes a rack and optionally a layout, and `handOverLayout` takes a layout alone. `applySettings` becomes a single call. The AFadeLeaves… test collapses its bracketed sequence into one `handOver (engine, next, layout)`. These helpers probably live in the shared test header and still need writing there. They also have to build a target from the current rack, so layout-only hand-overs keep the settings consistent.

Reading internals directly (`banks`, `layouts`, `activeBank`, `rackEmphasis`, `anyRackEmphasis`) ties the tests to the storage layout, which the state machine makes less stable. I switch to accessors: `getFadePosition`, `getActiveBank`, `playingStation`, `standbyStation`, `playingLayout`, `standbyLayout`, `playingRackEmphasis` and `hasRackEmphasis`. The engine header needs them. The standby-bank checks (automatic stage gain carried into the fade, ballistics carried on, outgoing settings untouched) still work through `standbyStation` and `playingStation`. The loop over both banks becomes one check on the playing station and one on the standby station.

Some edge cases must stay as they were, and I keep their assertions. Handing over the layout already running starts no fade. Handing over the layout the engine is already heading for twice does not restart it: the position stays 0. A fade advances per block and swaps exactly at the block that reaches its end, so it reads 900 after nine blocks of 100 and -1 after the tenth. A prepare mid-fade lands on the newest layout at once. The allocation test and the "nothing audible" test only swap their calls.